Loading the NFC-e settings before a sale's note is prepared or sent is slower than it needs to be. Besides the issuer and the margins, thirteen CONFIGURACOES settings are looked up one at a time, each with its own trip to the database. Even inside one shared transaction, that adds up on every sale. The settings should be fetched together. Every field must still get exactly the value it gets today: empty when the setting is missing or null, and matched the way the database matches names, where trailing blanks don't count.

Today LerAjustesNFCe opens a TLeiturasJuntas on the connection and reads the default issuer. It takes the four margins from the config file in one LerConfigIni call. It then fills thirteen string members of TAjustesNFCe (the PFX URL and path, preview, alert format, environment, UF, CA path, the folder settings and the emission form) through separate m.Parametro calls. Each of those probably runs its own SELECT through LerParametro. The shared transaction saves the begin and commit, but not the round trips, and this function runs before every NFC-e is prepared.

I want a batch reader next to Parametro that takes a list of names and returns their values in the same order, read by one statement. Missing names come back empty. That mirrors the shape LerConfigIni already has for the margins, so the two read paths look alike. In the readers it becomes a SELECT of NOPARAMETRO and VALORPARAMETRO with an IN list of placeholders, one per name. The returned rows are matched back to positions. Two subtleties matter there. The database ignores trailing blanks when comparing names, so a row stored as "COM_BRANCOS  " answers a request for "COM_BRANCOS". The match in C++ therefore has to right-trim both sides, or the batch would disagree with Parametro. Second, a name asked twice must fill both positions, so every row is checked against every requested index rather than being consumed once. A null value has to come back empty, as it does for a single read.

In LerAjustesNFCe, I don't want a parallel list of names and a separate list of assignments that could drift out of order. Instead I pair each setting's name with a pointer to the TAjustesNFCe member it fills, in a single table. I build the name vector from it, call m.Parametros, and assign each value through its member pointer by index. The comment on the TLeiturasJuntas line should then describe what it still batches: the issuer and the settings.

Around this, the callers get the same treatment. PrepararNFCe and the lambda in EmitirNFCe open their own TLeiturasJuntas, so the settings and the sale are read in one transaction. PrepararNFCe also stops generating the XML that AssinarTodas generates again. For that, GerarNFCe splits so that a variant without the XML step exists, and GerarTodas moves out of MontarNFCe. PrepararNFCe also reloads the file name it just stored instead of re-reading the sale row. TModuloDadosVendas needs a forwarding Parametros, and the TLeitores header needs to include vector.

The test has to pin down that reading together equals reading alone. It should ask, in one call, for a set UF, a name that doesn't exist, AMBIENTE_NFCE, a row with no value, a name stored with trailing blanks, and UF again. It then checks that the result has one entry per name, that each entry equals m.Parametro of that name, and that the literal values are what we expect. That covers order, duplicates, missing names, nulls and blank padding in one place.